Grouped numbers don't follow the locale the program is running in. The thousands separator and grouping are read straight from the environment on every call. Grouped numbers should use the process's current LC_NUMERIC locale, so output agrees with the rest of the program and with tests that set the locale.

Right now FormatGroupedNumber builds a fresh locale on every call with newlocale(LC_NUMERIC_MASK, "", nullptr). It reads THOUSEP and GROUPING through nl_langinfo_l, then frees the locale. That locale comes from the environment variables, not from whatever setlocale has made current. So a caller that switches to "C", or a test that pins a locale, still gets the environment's separator. The per-call newlocale/freelocale is also needless work. I'll read THOUSEP and GROUPING with plain nl_langinfo instead, and update the header comment to say "current locale".

This depends on startup calling setlocale(LC_ALL, ""), which I still need to confirm. Otherwise the process stays in "C" and grouping would always fall back to three digits with ",". nl_langinfo may return a static buffer that a later call overwrites, so each result goes into a std::string before the next call. In the C locale THOUSEP is empty, which keeps ","; empty or CHAR_MAX grouping becomes "\3". A test should set LC_NUMERIC to "C" and check that a large value comes out comma-grouped in threes.